The reasons shown when a CSV import of services fails are still hard-coded English. The summary line around them is already translatable, but each "line N: …" reason is glued together from English fragments, such as "no satellite named", "is on N satellites", "a Satellite column says which" and the service-table limit. In a translated interface those reasons stay in English inside translated text. Every reason should go through translation like the other core messages, as whole sentences a translator can reorder. The English wording users see today should not change.

Today `placeRow` reports why it cannot place a row by filling a `std::string& why`. It builds that text by concatenation: "no satellite named " plus the quoted name, "no " plus `tpText(row)` plus either " on <satellite>" or " on any satellite", or the ambiguous case with the count, a parenthesised list of satellite names and a trailing clause. `placeRows` passes that string to `CsvProblems::add`, along with its own "more than the … services the table holds". `csvProblemMessages` then drops `problem.what` into "line %1: %2" as a plain insert. The outer wording is translated and the inner one never is.

The cause is that the reason becomes text too early. Once it is a `std::string`, nothing later can translate it. So the reason has to stay a `platform::Message` until it is rendered. `placeRow` takes a `platform::Message& why`, `CsvProblems::add` takes a `platform::Message`, and the stored `CsvProblem::what` has to become a message as well. When the problem is listed, I build "line %1: %2" with only the line number as an insert and nest the reason at position 2. Then translation of the inner message happens along with the outer one. The other conversions done alongside this one, the record diff text, the JSON reader's `where` and the channel-file parser problems, use the same pattern, so this stays consistent with them.

I could translate each fragment and keep concatenating, but that fixes English word order. Each case therefore gets its own complete wording. The "on a named satellite" and "on any satellite" branches become two separate messages, "no %1 on %2" and "no %1 on any satellite", instead of one sentence with a swapped tail. The ambiguous case becomes a single sentence with three inserts: the TP text, the count, and the joined names.

The list of satellite names stays as data. I join the `csv::quoted` names with ", " into one string and pass it as %3, with the brackets moved into the wording. The separator inside that list is not translated, which I accept for a list of proper names. `tpText(row)`, the counts and `kServiceTableSize` remain verbatim inserts via `std::to_string`. The English output should come out character for character as before: "no satellite named "X"", "… is on 2 satellites ("A", "B"); a Satellite column says which", and so on.

Other code has to follow. The `CsvProblems`/`CsvProblem` declarations in the header need the new type. `csv::readRows` reports its own parse problems through `problems.add`, so those calls probably still pass strings and need the same treatment. That still needs a look, along with any other caller of `add`. I should also check that `platform::Message` default-constructs to an empty message, since `placeRows` declares `why` before filling it. And the QT_TRANSLATE_NOOP strings need to reach the translation catalogue under the "CoreMessage" context.

A test should pin the rendered English of each reason exactly: unknown satellite, TP not found with and without a Satellite column, a TP found on two satellites (the list and count), and the service-table overflow, each prefixed "line N: ". It should also confirm that the nested reason is looked up for translation rather than inserted raw. A stub translator that marks translated wordings would show both the outer and the inner message changing. Finally, the test should check that the problem count and the cap on listed reasons behave as before.